Every korva integration test file carries its own copy of the helper that runs the korva tool and captures its exit code, stdout and stderr. The file-reading helper, the substring check and the camsim control-socket helper are copied too. The copies have begun to drift. I want the test files to share one implementation, so that a fix or improvement to how korva runs under test only has to be made in one place.

In the geometry test, korva builds a shell command from KORVA_TOOL and the caller's arguments and redirects stdout and stderr into files in a fresh mkdtemp directory under /tmp. It runs the command with std::system and turns the wait status into an exit code, or 128 plus the signal number. It then reads both files back with slurp and removes the files and the directory. Alongside it sit a local Result struct and a has() substring helper. The get/set and transport tests hold near-identical copies. The hostile test differs: it reuses one static directory and records elapsed seconds. Another test keeps its own slurp.

I plan a shared header in the korva test directory with a korvatest namespace, and the geometry, get/set, transport and hostile test files pull it in with a using-directive. The merged Result has to be a superset of the variants, so it probably needs the seconds field the hostile test reads. The file that only wants slurp can import that one name rather than the whole namespace. The geometry file then needs none of the wait, stdio, fstream and sstream includes, but still needs string and its own pngSize. I need to check that the shared korva still cleans up its temporary files. The existing tests, run as they are, should pin down that the exit codes, output capture and signal mapping behave the same after the move.